Reading a bounded regular file in this module only works by loading the whole content into one string. Code that must digest a large file, such as an executable, rewrites its own open, check and read loop instead. I want a shared way to read such a file piece by piece, with the same limits and link rules, without holding the whole file in memory.

Today `ReadRegularFile` opens the file through the shared open helper, which applies the link policy and the regular-file check. It then returns the whole content, bounded by `maxBytes`. That suits small files but not a file that may be hundreds of megabytes, so such callers probably end up with their own `open`/`fstat`/`read` loops. I will add a streaming sibling. It uses `OpenRegularFile` with the same `LinkPolicy` and `FileReadError` reporting, reads into a 1 MiB buffer, retries on `EINTR`, and hands each piece to a caller-supplied `consume`. I count the running total before handing a piece over and fail with `TooLarge` once it passes `maxBytes`. I do not trust a size taken up front, so a file that grows while being read is still caught. A failed read gives `Unreadable`, and success sets `None`. The header has to declare the function, document it and pull in `<functional>` and `<string_view>`.

A caller needs to know that `consume` may already have seen part of the file when the function fails, so the header comment says so. Tests should check several things. The pieces joined together must equal the file. A file of exactly `maxBytes` must pass, and one byte more must fail with `TooLarge`. An empty file must succeed without calling `consume`. A link at the last component must be refused under `LinkPolicy::Refuse`, and a non-regular path must fail.